The IBIS checker accepts several files that are wrong. A [Submodel] of type Bus_hold or Fall_back with no V_trigger_r or V_trigger_f goes through, though nothing could ever switch it. A submodel with no I-V or pulse table goes through, and so does a pulse table in a submodel that is not a Dynamic_clamp. Model subparameters such as C_comp or Vinl inside a [Submodel] pass silently. A model with more than 100 [Falling Waveform] or [Rising Waveform] tables passes, and so does a [Temperature Range] below absolute zero. All of these should be reported, so that users find out their models cannot work as written.

Today CheckSubmodel checks one thing only: that a [Submodel] names a Submodel_type. A bus hold whose [Submodel Spec] lacks a trigger is accepted. So is a submodel carrying only a [POWER Pulse Table] when its type is Bus_hold, and so is a submodel with no tables at all. In SubmodelData, a word that FindSubparameter knows as a [Model] subparameter, C_comp or Vinl for example, falls through with nothing reported. The corpus shows how these should look. bushold.ibs notes that submodels do not have C_comp, and dclamptr.ibs gives both triggers and then its pulse tables. A submodel takes its die capacitance and thresholds from the [Model] that adds it.

For the trigger and pulse rules I want a new warning, SubmodelCannotAct, and not a reuse of SubmodelRules. That message is about a missing type, and the new findings are about a submodel that cannot do what its type says. For stray [Model] subparameters, ModelUnknownSubparameter already fits well enough once its text also covers "a [Model] subparameter in a [Submodel]". To support the checks, ModelInfo needs a set of the [Submodel Spec] rows given, stored in lower case, and the line of the first pulse table. Note() can record that line, once pulse tables reach it as keywords that other sections read. Data() can insert words[0] for each Kw::SubmodelSpec row.

The rules themselves are simple. A Bus_hold or Fall_back needs both V_trigger_r and V_trigger_f. A pulse table in a submodel of any named type other than dynamic_clamp is reported at its own line. No tables and no pulses at all is reported too. I compare types through Lower(), because type names may arrive in any case. I skip the pulse-table rule when the type is empty, since SubmodelRules already reports that case. A Dynamic_clamp made of pulse tables only has to stay clean.

Two smaller gaps belong in the same round. CheckWaveforms should report TableTooLong when either edge holds more than 100 tables, pointing at the 101st. That limit comes from an Open Forum mail stating that IBIS allows up to 100 waveform tables in a model. [Temperature Range] in degrees Celsius should raise NegativeValue below absolute zero. The check itself lives elsewhere and still needs a look; here only the message text widens.

There is a problem in the existing keyword-layout test. Its fixture is a Bus_hold submodel with triggers and a [GND Pulse Table], which would now trip the pulse-table rule. I will turn it into a Dynamic_clamp, which is what dclamptr.ibs actually is, and fix the comment that credits bushold.ibs. That test's local Case struct and loop become a shared EditCase with an ExpectEdits helper, so the new submodel test can use the same pattern.

The new test builds a clean file holding a bus hold and a dynamic clamp, both added to the input model, and asserts that the file is silent. Then it pins these cases:
- a missing V_trigger_r, a missing [Submodel Spec], and a Fall_back without V_trigger_f each give 3036
- Fall_back with both triggers is clean
- a pulse table in the bus hold gives 3036
- a bus hold stripped of its tables gives 3036
- a clamp of pulse tables only is clean
- C_comp or Vinl inside the submodel gives 3009

In the added-faults test, exactly 100 falling waveforms must be valid and 101 must give 3103. A temperature of −55 must pass and −300 must give 1014. For this, that loop learns that number 0 means no errors.